The serial and network camera links are concrete classes, and their write entry points are templates. Code that drives camera commands therefore cannot be written against one interface or run against a simulated link in tests. Both links should be usable through a common abstract camera-link interface.

Right now SerialLink and NetworkLink are standalone classes. Each has a template AsyncWrite defined in its header, which wraps boost::asio::async_write and passes only the error_code to the handler. A template can't be virtual, so nothing that writes commands can depend on an abstraction or be handed a fake. I'll have NetworkLink derive from CameraLink and SerialLink from SerialCameraLink, both of which come from camera/CameraLink.h. I'll mark the existing members override and make AsyncWrite a non-template that takes a WriteHandler.

The bodies of AsyncWrite move into the .cpp files. The buffer.hpp and write.hpp includes leave the headers; the serial link's .cpp takes both, the network link's .cpp only write.hpp. The lambda still drops the byte count and calls handler(error). I'll drop the mutable, which should be fine as long as WriteHandler's call operator is const; I still need to check how CameraLink defines WriteHandler. Every caller that passed a move-only lambda has to be reviewed, because a std::function-style handler needs copyable callables.

A test should show that a fake link behind the interface receives a write, and that a write error still reaches the handler unchanged.